The pause scroll bars in the block parameters dialog (and the matching ones on the main tab and in the size form) cannot be reached or changed from the keyboard. They are skipped by Tab and ignore the arrow keys, so a keyboard-only user cannot set the display pause. They should sit on the Tab chain after the speed control and respond to keys, with Up adding and Down taking away.

Today TVisScrollBar is a plain QWidget that only handles the mouse: its buttons and carrier step the position through Step and SetPosition, but there is no key handling. The dialogs never give it a focus policy, so Tab passes it by. That leaves the pause (seconds and hundredths) in TfrmBlockParams mouse-only. I am giving sbPause and sbPause2 Qt::StrongFocus, and likewise the bars on TfrmTabMain and HeightSB/WidthSB in TSizeForm. I am also adding keyPressEvent to the bar. The bar's range is negative (Min -255, Max 0), so Up and Left move the position down by one, as the up button does, and Down and Right move it up. Page Up/Down take ten steps, and Home and End jump to Min and Max. Because everything goes through SetPosition, clamping and the change signals stay in one place. A key with a modifier other than keypad goes to QWidget so window shortcuts still work. Without a focus frame the user cannot see which bar has focus, so I draw a dotted rectangle in paintEvent and repaint on focus in and out.

The dialog test should Tab from vcSpeed to sbPause and then to sbPause2. It presses Up twice on the seconds bar starting from 3 seconds, and Up, Down, Up on the hundredths bar starting from 0. It then checks that lblNum reads "5", lblNum2 reads "01", and Read returns 5 and 1. A separate bar test covers clamping at the ends and the modifier pass-through.